Looking up a capitalised word in a local dictionary fails when the dictionary only has the lower-case headword. "House" at the start of a sentence finds nothing, or only a shortened form. Capitalised words should find their lower-case entry, while an exact-case headword still wins.

DictionaryShelf::Lookup drops a trailing tsheg. It then keeps calling ShortenWord until d->Contains matches the exact string, and returns that string with its Definition. Contains is an exact key lookup on offsets_, so "House" never matches "house". The loop goes on shortening the capitalised form and either gives up or lands on a wrong, shorter headword. I will make the matching step try the word as given first, and then its toLower() form only if that differs. I keep the exact-case match first so that headwords which are really capitalised still resolve to themselves. I also apply the fallback at every shortening step, not just the first one.

The string returned in LocalLookup, and passed to Definition, has to be the headword actually found, which may be the lower-case one, and not the input. Scripts without case, such as Tibetan, are unaffected because toLower() leaves them unchanged and the fallback is skipped. Tests should check three things: "House" resolves to "house", an existing capitalised headword is preferred over its lower-case form, and a capitalised word that needs shortening finds its lower-case stem.